The syntax editor's lexer takes and drops references on its blocks and classes at nearly every step. Each reference-count change on a command target currently costs a separate function call. I want these reference operations to be cheap in those hot paths. Their thread-safe behaviour, returned counts and final-release handling must stay exactly as they are.

Today CCmdTarget declares InternalAddRef and InternalRelease in the class but defines them in the implementation file. AddRef pre-increments m_dwRef and returns the new value as a DWORD. Release pre-decrements it, asserts the result is not negative, calls OnFinalRelease when it reaches zero, and returns the new count. The bodies are tiny, but the compiler cannot inline them across translation units, and the lexer hammers them. So I am moving both bodies into the class definition unchanged and deleting the out-of-line definitions so they are not defined twice. OnFinalRelease stays out of line, since it is virtual and does delete this.

The thread-safety claim probably rests on m_dwRef's type, which I am not touching. Separately, I am making the destructor of the ref wrapper CXTPSyntaxEditRefT non-virtual. That drops the vtable from every smart pointer. I still need to check that nothing derives from the wrapper and deletes it through a base pointer. Tests should pin down the returned counts, a single OnFinalRelease call exactly at zero, and the assertion on underflow.